Search folding today only swaps a letter for its plain counterpart, one character for one. People typing "coeur" or "strasse" find nothing when the stored text says "cœur" or "straße". Text set with typographic ligatures such as "ﬁ" does not match a typed "fi". A word written with a base letter plus a combining mark, like "u" followed by U+0308, folds differently from the same word written with "ü". Search should treat these forms as the same word, so that lyrics and titles are found however they were typed or typeset.

Right now foldForSearch copies the text and walks its code units in place. It replaces each one that plainLetter maps to a plain letter. That design can only map one unit to one unit, so a ligature or "ß" cannot become two letters. A decomposed sequence is also left alone: plainLetter only knows composed characters, so "u" plus a combining diaeresis stays as two units and never folds to "u" the way "ü" does.

For decomposed input I want to compose first, using NFC, so that "u" followed by U+0308 becomes "ü" and then goes through plainLetter like any other "ü". Marks with no composed form stay as they are. Normalizing costs something, so I only do it when the text holds a combining mark, meaning a unit at or above 0x0300 with a nonzero combining class. Plain ASCII and already-composed text skip it entirely.

For the one-to-many cases I add a second table for Æ/æ, Œ/œ, Ĳ/ĳ, ß, capital ẞ and the Latin ligatures U+FB00 to U+FB06. Each of these maps to its spelled-out letters, keeping the case of the original, so folding and case folding stay separate steps. Because the output can now be longer than the input, the in-place walk no longer works and I have to build a new string. To keep the common case cheap, I look for the first character that changes at all. If none does, I return the text unchanged. Otherwise I copy the untouched prefix, then append plain letters, spelled-out letters or the original unit one by one. Surrogates are still never replaced, so walking code units stays correct.

Other code probably needs a look. The query builder in search should keep combining marks that follow a letter as part of the word, so that a mark left over after composition does not split the word. The stored text and the index probably need to fold through this same function, or the two sides will disagree.

Tests should check that "cœur" folds to "coeur", "straße" to "strasse", "ẞ" to "SS", and "ﬃ" to "ffi". They should check that "Mu\u0308ller" folds the same way as "Müller". A mark with no composed form should survive. Unchanged text should come back equal, and a surrogate pair should pass through untouched.